In the alert grid, a symbol gets sent to external linking even when the trader never picked it. This happens when focus arrives and the first row becomes current, on right clicks, on drags across rows, and on typed letters. Only a deliberate left click or an arrow key should change the linked symbol, because linking a wrong ticker misleads the trader.

TDrawGrid is a QTableView with whole-row selection. Every change of the current row goes through currentChanged, which probably passes the symbol on to linking. Several inherited behaviours move the current row without the trader choosing anything. The item view's focusInEvent makes the first row current when focus comes by keyboard or window activation. Any mouse button selects on press. A drag with a button held sweeps across rows. keyboardSearch jumps to a row when a letter is typed. mouseReleaseEvent passes every button to QTableView before ForwardMouseUp.

I'll override these entry points rather than filter inside currentChanged, because by that point the cause of the change is unknown. focusInEvent calls QAbstractScrollArea's version and repaints the viewport. Press, release and double-click go to the base class only for the left button. mouseMoveEvent goes to the base class only when no button is held. keyboardSearch does nothing. ForwardMouseUp still has to run for every button so the window's menu keeps working.

The grid has no scroll bars, so keyPressEvent must scroll to a row that the keys made current. A mouse press should not scroll a partly visible row.

Tests should cover these cases. Tab focus leaves the current row alone. Right press, drag and typing change nothing. Left click and arrow keys do change the row.